When a player picks up a card, nothing on the table shows which melds or the discard pile would take it, and a hint leaves no mark on the card it names. Players end up guessing. The table should outline the targets that accept the carried card, and frame any card a hint named.

The widget's painted layer is built from SceneItems whose kind comes from the Item enum. Today that enum covers Melds, LatestPoints, Stock, Discard, Card, Label, Target and Focus, and its order is the stacking order. No kind exists for a frame round a hinted card or for an outline round an accepting target. I am adding two kinds. Hinted goes right after Card, so its frame lies on the card but under labels. Accepting goes after Label but before Target, so the stronger Target highlight and the keyboard Focus frame still paint over the quiet dashed outline.

buildScene will push these items and paintEvent needs a case for each, so the enum comment should describe them in stacking order as well. The model needs an Accepting list and a Hinted flag on each card. Hint marks must clear on the next move. A test should check that accepting outlines appear only while a card is carried, and that Target still draws above Accepting.